The scope export text test file puts the opening brace of every function definition on its own line. That includes the static `Rows` helper, each `ScopeExportTextTest` test slot, and the `emptyWindow_data` provider. The surrounding code probably keeps the brace on the signature line, so this file stands out, and a formatter run or review would keep flagging it. Please bring the file's function definitions into that attached-brace style. No test should change what it checks or how it behaves, so the diff stays purely cosmetic.

The file is a Qt test for turning scope sample buffers into tab-separated text. It has a small static helper, `Rows`, that splits the output of `CopyDataText` into lines. It also has a set of `ScopeExportTextTest` slots: `threeSamples`, `windowInsideDataStartsAtZero`, `windowBeyondDataEndsAtLastPoint`, `emptyWindow` with its `emptyWindow_data` provider, `twoVisibleChannelsOfThree`, `lineOverlayColumnsAndBlankRows`, `scientificAndSeparator` and `wideSamples`. Every one of these definitions opens its body with a brace on the line after the signature. The control-flow braces inside the bodies, such as the `while` loop in `Rows`, already sit on the same line as their statement.

So the file mixes two conventions. Function bodies use a brace on the next line, while statements inside them use an attached brace. The request is to make function definitions follow the attached form too. The rest of the project probably uses that form, though I'd still check a neighbouring source file or any formatter settings before assuming it. Nothing is wrong with behaviour here. The cost is noise: reviewers and automatic formatting will keep touching these lines, and mixed styles make later diffs harder to read.

The narrowest fix is to join each function's opening brace onto its signature line and leave everything else alone. I could also reformat the whole file with a tool, reflowing comments, the `QTest::newRow` chains and the literal arrays. That risks touching lines nobody asked about, and it could blur the expected-string literals that these tests depend on. Doing only the brace placement keeps the change reviewable at a glance, and each hunk just shifts the following line numbers up by one.

There is no runtime edge case, because moving a brace doesn't change any token sequence the compiler sees. The places that deserve care are the literals. The strings passed to `QCOMPARE`, such as the CRLF-terminated rows and the `1.235E-005` scientific form, must stay byte-for-byte identical. The comments in `twoVisibleChannelsOfThree` and `windowBeyondDataEndsAtLastPoint` should also stay where they are. The `_data` provider needs the same treatment as the test slots, since it is also a member definition. The private-slots declaration block should stay as it is, apart from whatever brace convention the class itself already follows.

Nothing else has to change for this to build. The slot names and signatures stay identical, so the moc-generated code and the test registration are unaffected. If the project has a formatter configuration that still describes the old brace placement for this file, that config would need a look so it doesn't undo the change. I'd also make sure no other code relies on line numbers in this file, for example expected-failure annotations tied to a line; that is probably not the case.

Because this is formatting only, no new test is needed. The existing suite should still be able to pin down that nothing moved. Every slot should still compile, and every expected string should be unchanged: the three-sample rows, the window start and end rows such as "998\t749" and "499\t7", the empty-window cases, the hidden-channel layout, the blank overlay rows, the scientific notation and separator output, and the 32-bit sample handling. If all of those compare the same as before, the reformatting has left behaviour intact.